The headers are all included by bare file name, which only works while every header directory is on the include path. That makes it hard to see where a header lives. Includes should name each header's location in the source tree, and the build should keep working.

This file pulls in pybind11 and the standard headers, and then it includes project headers such as "bilanz.h", "ensemble.h", "welt.h" and "zahl.h" by bare name. That compiles only when the build adds each of their directories to the include path. The headers appear to have been grouped into subdirectories: aufruf, python, sim/erfassen, sim/laufen, statistik and weltdatei. So I am changing each include to a path relative to the source root, for example "sim/laufen/lauf.h" and "statistik/zaehlung.h", and I am keeping the block in alphabetical order.

The other way would be to keep the bare names and list every subdirectory in the build's include flags. That hides where each header lives and risks clashes if two headers ever share a name. The source root still has to be on the include path, and other files that include these headers probably need the same change, so I need to check the build configuration and those files. Nothing else in this file changes, including the namespace alias and the using directive. The real test is that the Python module still compiles and imports cleanly.